An unturned image layer re-runs the full straight blend over its colour and mask pair on every frame, even when nothing about the picture has changed. Turned layers already reuse samples kept between frames. Unturned layers should reuse work the same way, so their per-frame cost drops, while producing exactly the same frame bytes as before.

Today TImageLayer::Render calls BlendStraight for the unturned case every frame, with the cache's Colour and Mask. Turned placements already go through SampleTurned or SampleTurnedTiles into TurnedSamples, held by ImageRenderCache under a PlacementKey, and then BlendTurned. I want to reuse that path instead of writing a second cache. The header is a natural home for a sampler that takes an unturned pair and a part rectangle inside it. It would keep only covered pixels as runs per row, taking the mask as grey or RGB the same way Start and IsGrey decide. It should return empty samples when the part is empty or not wholly inside both bitmaps.

The cache needs a straight flag in PlacementKey so a straight entry is never mistaken for a tiled or corner one. The layer clips QRect(anchor, size) to the frame and translates the result into picture space. It falls back to BlendStraight when reuse is off or the region is empty. The header needs QRect. A test should pin down that BlendTurned with these samples gives the same bytes as BlendStraight for each mode and opacity. It should cover grey and RGB masks, and anchors that are partly off the frame.